Shared game state is scattered across layers. The display device and frame timing sit in the application layer, while the screen, round, input-latch, camera and music state sit inside the flow layer. So anything that only needs to read or reset that state, such as other flow screens, presentation code, the bot logic or the benchmark harness, has to depend on the application or flow modules. That tangles the layering and makes headless setups awkward. I want this state to live in one dependency-light home that every layer can use directly, with no change in how the menu behaves.

The menu screen code lives in namespace flow. Today it reaches shared state in two ways. Unqualified names like MenuMusic, LevelLoaded, StartScreenTime, SpawnTimer, Round, CameraX, EscLatch, LeftButtonLatch, ClickPoint and ScreenPoint resolve into flow, from flow/game_state.h and flow/round_state.h. The display and frame time come in as app::Display and app::AverageFrameTime through app/application.h. MenuEntry resets the level and round fields, starts menu music, loads the loading screen, the ingame sheet and the fonts against the display, and enters the menu. MenuScreenFrame handles the Escape-on-release latch, the first-press click latch, keeping the music running, drawing the menu and crosshair, and showing the frame.

The problem is where these objects are declared, not how they behave. Other parts of the project need the same objects: the game screen, the benchmark's BusyWorld setup, and the bot's priority and camera prediction. Because of that, low-level code ends up including app and flow headers just to reach a float or a pointer. I am moving them into a separate gamestate layer split by concern: devices.h for the display, frame_timing.h for AverageFrameTime, and game_state.h and round_state.h for the rest. Pause and the asset catalogue go there too, and the menu link moves to presentation, as the game screen now needs. This file only needs devices, frame timing, game state and round state.

I could bring the names back into flow with a using-directive or namespace aliases and leave most of this file alone. I prefer to qualify every use as gamestate::. That keeps it obvious at each call site which values are shared globals and which are local to the screen. It also stops any leftover flow declaration from quietly shadowing the moved one. Explicit qualification makes a missed or duplicated definition show up as a compile error, not as two copies of EscLatch drifting apart.

Behaviour has to stay the same, and a few spots deserve care. EnsureMenuMusic passes &gamestate::MenuMusic to LoadSound and then tests that same pointer. It must be the one object that MenuScreenFrame and the game screen's LeaveToMenu later check and restart or mute, or the menu would load music twice or fail to silence it. The click latch resets ClickPoint to a default-constructed gamestate::ScreenPoint on release and on held frames, so the type has to move along with the variable. MenuEntry still sets CameraX to 1600.0f and zeroes StartScreenTime, SpawnTimer and Round.RoundEnd. The loading calls take gamestate::Display in place of app::Display, with the same null-checks on LoadingScreenSurface and IngameSheet. Some lines get longer and need rewrapping, but nothing in the control flow changes.

Everything else that touched these names has to follow in the same step. The game screen already depends on the same state and must switch too, with CurrentMusicOptions reached through presentation. The benchmark fixture now assigns gamestate::Display, GameScreen, LevelLoaded, StartScreenTime, Round, AverageFrameTime and CameraX, and reads FarScroll and MidScroll from the same place. The bot code reads gamestate::Round, NotScheduled and CameraX. The old flow and app declarations probably need deleting rather than keeping as forwarders, and any remaining includers still need a look.

Tests should pin the behaviour, not the names. After MenuEntry, LevelLoaded should be false, StartScreenTime, SpawnTimer and Round.RoundEnd should be zero, and CameraX should be 1600. Across frames with a held left button, only the first frame should carry a nonzero ClickPoint. Releasing Escape after pressing it should post a close. With a headless display installed as gamestate::Display, MenuScreenFrame should return whatever ShowFrame returns.